The filter bar's counters wrap one by one like any other item in its flow. When the filters are shown, a width that only just fails to fit them leaves the last counter alone on a row of its own, and that looks broken. Below the filters, the counters should stay together on one row at every width that can hold them all. When the bar is folded, the first counters should still stand beside the hide button wherever there is room, and the rest should wrap one at a time as they do now.

Today the flow layout places its items greedily. An item that does not fit on the current line starts a new one, so the row of counters breaks at whatever pixel the edge falls on. In the filter bar, the counters are items of that flow, added in addCounters after the filter groups. With the filters shown, this greedy placement can strand the last counter on a second row even though a fresh line would hold all of them. Fixing the order inside the bar cannot solve this. The layout itself has to know that a run of items belongs together.

I am giving QFlowLayout a kept-together range, a first index and a count. If the range does not fit in what is left of the current line, but a whole line would hold it, the range starts a new line as a block. If the range is wider than a line, or the count is 0, its items wrap one by one as before. Measuring the block needs the same rules for shown size and hidden widgets that doLayout uses, so I am moving that logic into a shared helper rather than duplicating it. FilterBar records where the counters start. It keeps them together only when the filters are shown, and sets the count to 0 when the bar is hidden or folded for room, so that in the folded case the first counters can sit beside the hide button. applyFolding has to refresh the count too.

The bar test should sweep widths from 100 to 1000 in both states. Unfolded, whenever the counters' total hint width (with spacings) fits in the line's room, all counters must share a y. Folded, whenever the hide button plus the first counter fit, that counter must share the button's y. The room is the width minus the margins, minus one pixel. A layout test should pin down the exact boundary where a line just holds the block and where it is one pixel too wide.